Stale installer cleanup decides who owns the leftover temporary folders by looking up the service user in the passwd database. On a rootful setup podman copies as root, so those folders are not recognized and never cleaned up. Cleanup should check ownership against whichever user podman actually copies as.

Today the two-argument remove_stale_installers looks up app_paths().user with lookup_user_ids and passes that uid as folder_owner. The folders it cleans are copies that podman made, so their top folder belongs to whatever user podman ran as. When the builder switches to the service user, that matches. When it does not, as with a rootful kind where podman runs as root, the expected owner is wrong and the stale folders are skipped. copy_fw_to_host already works this out: it takes podman_switches_to's uid, or geteuid otherwise. I'll move that rule into the podman command code as podman_runs_as and add podman_user, which builds podman_command with no arguments. Cleanup then uses the same definition as the copy, and copy_fw_to_host calls the helper instead of keeping its own copy of the logic. The user_utils include then gives way to podman_command.hpp.

Edge case: if the builder fails, podman_user returns nullopt. The three-argument overload already accepts an optional owner, so nullopt goes straight through. It probably behaves much like the old case where the passwd lookup failed, but I still need to check how that overload handles a missing owner. The header comment has to change too, since the owner is no longer simply the passwd entry. A test should cover both cases: a builder that switches, where the owner is the service uid, and a non-switching builder, where the owner is geteuid, i.e. root when running rootful.